The preview area's state and logic live inside the main dialog. The player, the picture view, the position label, the play state and the "source already loaded" flag all belong to it, and other parts of the dialog reach into them directly. Task selection, adding and removing tasks, track choice and the end of a run each flip the loaded flag or call preview helpers by hand. That couples the dialog tightly to the preview. The preview should become a self-contained piece that the dialog drives, with no change in what the user sees or can do.

Today the dialog builds the preview in SetUpPreview. It owns a PreviewPlayer and a PreviewPictureView and keeps play_state and preview_loaded as its own members. PreviewTask, PreviewLoad, PreviewSeek and ShowBurnedSubtitlesInPreview are dialog methods. The task-list code, the run-over handler and ChooseTracks all write preview_loaded = false or call those helpers directly, so preview internals are spread across several dialog files.

I'll move all of this into a PreviewCommands QObject that the dialog creates in its constructor. It takes the page controls, the task array, the conversion driver and the dialog as parent, much as RunControlCommands takes the page controls, the driver and the dialog as parent. It owns the player, view and label, and it answers LoadFinished and PictureShown itself. Completed goes straight to Stop, which replaces the old PreviewDrainEvents route. Callers get small verbs: ForgetSource in place of clearing the flag, Seek, Task and Load. The dialog keeps PreviewPlay, PreviewPause, PreviewStop and PreviewRefresh as thin forwards, so the skin buttons probably keep their wiring. Every caller file needs the new header.

I don't want to split it more finely, for example a bare player wrapper with the dialog still holding the state, because then the flag would still be reset from many places. The edge cases are the same as before. Task returns null for an out-of-range selection mark. ForgetSource then SelectTask must still reload the new source. ChooseTracks reloads only when the changed row is the previewed one. Tests should pin down that selecting another task, or removing or adding tasks, reloads the preview, that a play reaching its end stops and hides the position, and that burned subtitles follow a track change.